The function that gives the SHA-256 of a calibration table's file text sits as a private helper in the `run` command. That is where a run record's generator calibration gets named. Other code that builds run records cannot reach it. The hash should come from the plan-record side, with one definition used by every caller.

Right now CalibrationSha256 lives in an anonymous spot in the run command file. It writes the table to text through SaveCalibrationText and hashes that text with Sha256Hex. If the table cannot be written, it returns an empty string. The run command includes calibration_file.h and sha256.h only for this. The hash is really part of what a run record says about the generator's calibration, so it belongs next to MakeRunRecord and IsoTime in plan_record. I'll move the body there unchanged and declare it in plan_record.h. The declaration's comment will cover the empty-on-failure case. The two includes move with it, and the run command drops them.

I'm deliberately not giving it a new name or a new way of hashing. Records already written must keep the same hash, because anything that compares them depends on it. A test should pin CalibrationSha256 to Sha256Hex of exactly the text SaveCalibrationText produces. A second test should check that a table which cannot be saved gives an empty string.